The welcome, sign-in and sign-up screens each build their own transparent, frameless, vertically scrolling area with the same seven lines. Keeping three copies in sync is error-prone. Define this setup in one place so all three screens look and behave the same and later tweaks touch one spot.

Today each auth screen creates its own QScrollArea inline. Each sets an object name, removes the frame, makes the widget resizable, turns the horizontal scroll bar off, stops the viewport from filling its background, and applies a stylesheet that makes the area and its inner widget transparent. Only the object name and the parent differ. The sign-in page passes no parent because it adds the area to a layout straight away, while welcome and sign-up pass `_page`. The module that holds the shared auth pieces (blur, frosted card, tinted logo, home route) is the obvious home for this setup. So I'll add a helper there that takes the object name and parent, and declare it with a forward-declared QScrollArea in the header.

The sign-in call passes nullptr, which keeps its current parentless construction. Every setting carries over unchanged, including the object names `signInScroll`, `welcomeScroll` and `signUpScroll`, which stylesheets or tests may rely on. A test should check that each screen's scroll area keeps its name, has no frame, is resizable and never shows a horizontal bar.